The high-score window draws its labels two different ways. Titles narrow themselves to fit, while scores and names use a separate label type that ends overlong text in "…". The two drawing paths have drifted apart. The value labels pass their alignment to the style unchanged, so in a right-to-left layout they probably do not mirror the way the titles do. Every label should be one kind. Titles should keep narrowing, values should keep eliding, and alignment should follow the layout direction.

Right now `High::createLabels` builds a `CaptionLabel` for each title and adds it to the list passed to `fit`. Score and name slots get a local `ElidingLabel` instead. Its `paintEvent` elides `text()` to `contentsRect()` width and hands `alignment()` straight to `drawItemText`. `CaptionLabel::paintEvent` already draws the same way, through the style. It differs in two ways: it scales the painter by `m_condensation` and widens the room to match, and it resolves alignment with `QStyle::visualAlignment(layoutDirection(), ...)`. Having two near-copies is the likely reason the value labels lost the right-to-left handling. I'd rather teach `CaptionLabel` to elide than fix that in the local class and keep both.

The plan is a `m_elided` flag with a setter. When it is set, painting always goes the custom way. It elides to the plain room and does not scale, so condensation is ignored even though `fit` never touches these labels anyway. Otherwise the existing path stays: plain `QLabel` painting at full width, or the condensed drawing. `elidedText` returns text that fits unchanged, so always using the custom path for value labels costs nothing visible. The setter does not call `update()`. That is fine because it is set before the label is shown, but I should keep that in mind. The header comment also needs to describe the new mode. A test should check that a long name is painted with "…" while `text()` and the accessible name stay whole, that titles still condense, and that a value label's alignment mirrors under a right-to-left layout.